The library's PNG encoder always picks the smallest colour type and bit depth, which is what mostel writes. Quillet's frames and sheets are always 8-bit RGBA, so the library cannot produce its files byte for byte. Callers need to be able to choose between the two encodings.

Right now pxt_png_encode and pxt_png_write_file call lodepng_encode32 with no options, so every PNG comes out in the smallest colour type that holds all the pixels. That matches mostel, but quillet's frames and sheets are always 8-bit RGBA. A benchmark or test that stands in for quillet's output would write a file of a different shape than the program does. I want the caller to say which encoding to use. An enum whose PXT_PNG_SMALLEST is 0 keeps the current behaviour as the zero value. I prefer that to a bool because the header can document each value by the program it matches, and a third encoding can be added later.

The encoding argument goes right after the image in both calls. That breaks every caller, which is what I want, because each one has to choose. Mostel's runner, the fuzzer and the pin tests pass PXT_PNG_SMALLEST. This benchmark writes the tile that the program reads, and it passes PXT_PNG_RGBA8. The encoding work moves behind a shared png_door helper that takes a flag for RGBA8, and the allocation-failure code comes from there too. I still need to check that this code maps to PXT_ERROR_OUT_OF_MEMORY as before. The existing test that compares mostel's bytes to the library's output should stay exact. A new test should check that RGBA8 output decodes to the same pixels.